When showing a bitmap fails because the file is missing or in a format this SDK cannot read, the display call only returns an error code and gives no hint why. Developers want the failure to leave a debug trace that names the offending path, so broken assets are quick to spot.

Today sdkDispShowBmp maps the guest path to a host path and tries readBmpFile. If the mapped path is empty or the read fails, it returns SDK_ERR with nothing else. The caller can't tell a typo'd path from a bitmap variant the reader doesn't handle, and neither case is logged. I want to keep the return value exactly as it is and emit a trace just before returning. I'll use the SDK's own SdkDebugTrace, which means pulling in sdk/debug.h, rather than writing to stderr ad hoc, so the message goes wherever the app's debug output already goes.

The message should carry the original guest path, not the host mapping, because that is the path the developer wrote. The null-path branch stays a silent SDK_PARA_ERR, since there is nothing to print. A test should check that a nonexistent path and a non-BMP file both still return SDK_ERR, that the trace includes the path, and that a valid bitmap still draws without any trace.